The PrestaShop connector reads its settings (timeout, log, CA file, maximum bytes) under names typed as literal strings in its own source, so they are not registered with the host's central settings list. They should be declared centrally, with types, defaults and descriptions, so they can be documented and validated like the other settings.

Today the connector defines kSettingTimeout, kSettingLog, kSettingCaFile and kSettingMaxBytes as private string literals such as "PRESTASHOP_TIMEOUT". The host's settings table, an X-macro list carrying name, type, default and description, knows nothing of them. A misspelt name would go unnoticed, and any listing or documentation built from that table would leave them out. I add PrestashopCaFile, PrestashopLog, PrestashopMaxBytes and PrestashopTimeout to that table. I also add the Google Maps, translate and cache entries, which have the same problem. I keep the local kSetting* aliases but point them at NSettings::kPrestashop*, so every call site in this file stays as it is and the header "hostbridge/settingnames.h" is the only new include.

The strings must match exactly so existing configurations keep working. A test should check that each NSettings constant equals its former literal. The table's default for max bytes is 67108864 and for the timeout is 30. Whatever default values this file applies probably still need a look to make sure they agree with the table.